The design file reader and writer keep their own private list of the sheet's title-block entries: project, structure, calculated by, checked by, working screens and standby screens, each with its JSON key and the member it fills. Other parts of the program deal with the same title block, so this list can fall out of step with them when a field is added or renamed. The file format should take its sheet keys from one shared description of the title block, while reading, writing and round-tripping design files exactly as before.

Today the file defines SheetKey, a key paired with a pointer to a std::string member of SheetTitleBlock, and a six-entry kSheetKeys table in its anonymous namespace. Three places use it. IsSheetKey decides which members of "sheet" are known. Parse reads each present key, fails with "计算书信息" plus the quoted key plus "应为字符串" when the value is not a string, and stores it through the member pointer. Serialize writes every entry in table order. The table is private, so nothing else can share it, and any other list of the title block fields is a second copy to keep in step by hand.

I will drop the local struct and table and loop over the shared kTitleBlockFields, whose TitleBlockField entries carry the same key and a member pointer named text. The alternative the code suggests, exposing kSheetKeys from this file, would tie the title block's description to the file format. I would rather it sit beside SheetTitleBlock, where other users can reach it. Only the member name changes in the loops. The error text, the skip for missing keys and the string check stay as they are. This file probably needs that header included, and that still needs a look.

The shared table has to hold the same six keys with the same spellings, or older files stop reading. It also needs the same order, because Serialize writes in table order. IsSheetKey matters too: KeepUnknownMembers probably relies on it to tell known members from ones to carry back, so a key missing from the shared table would be kept as unknown rather than read. Tests should pin down several things. Each key must read into its member. Serialized output must list the keys in the old order. A non-string value must give the same message. A file with an extra, unknown sheet member must round-trip unchanged.